The benchmark cleanup leaves temporary directories behind. Both the reader-pass benchmark and the simulated-modules fixture delete a fixed list of files and then remove the folder. When the server leaves anything extra there, such as the device list's lock file, the folder survives every run and stale directories pile up. Teardown should reliably remove the whole temporary folder.

Right now BM_ReaderPass50Modules removes kadc.ini and devices.cfg and then calls rmdir on the folder. It never removes devices.cfg.lock, so rmdir fails on a non-empty directory and the folder is left behind. SimModules' destructor does delete the lock file, but it is still a hand-kept list. Any file the server adds later brings the same leak back, and because the results of std::remove and rmdir are ignored, the failure goes unnoticed.

I'd rather not append the lock file to the benchmark's list. Removing the directory recursively with std::filesystem::remove_all is simpler and catches whatever the server writes. I'll use the error_code overload so teardown never throws. A missing directory or a partial failure is not worth aborting a benchmark over. This needs the filesystem header. Both teardowns should be changed together so they behave the same. The environment unsets stay as they are. A useful check is that the temporary directory is gone after each run.